A collection can be reached by more than one path: its real path, a symbolic link to the database file, or a link to the folder holding it. The running program and the database tool must always meet the same lock, whichever path each was given. Today they can miss each other, and the tool may then replace a collection the program still has open.

Today LockPath only makes the path absolute and appends ".lock". So a program started on a link to MAIN.DB locks a file beside the link. A tool given the real path locks one beside the real file. Neither sees the other's flock(). A link to the folder splits things the same way. The lock name has to come from where the file really lives.

QFileInfo::canonicalFilePath would be the obvious fix, but it returns an empty string when the file does not exist. A restore may run when the collection is gone, so I can't rely on it for the file. Instead I follow symLinkTarget from the file itself, capped at 40 hops so a link loop ends. A dangling link stops at its missing target. Then I canonicalise only the containing folder and join the file name back on. If even the folder is missing, I keep the resolved path as it is. The header comment for the lock must say it sits beside the file a link leads to. The "running program is detected" test should be data-driven over the real path, a link to the file and a link to the folder. In each case the tool must refuse while the program holds the lock.